Choosing another working directory asks about an unsaved box before the folder dialog opens, so the question comes even when the user then cancels, and it never says which folder is meant. Ask only once a folder is picked, and name that folder. Tab should also skip the scrolling page area, and the recording-start line should be short enough to fit under the table.

Right now set_filename_videofile calls dropEditing with a generic "choose another working directory" reason before fileDialogs->existingDirectory runs. A user in the middle of editing a box is asked to give it up, and may then cancel the dialog and lose nothing but still face the question. I'll open the dialog first and return at once on an empty answer. Only with a real folder do I call dropEditing, passing "open the folder %1" filled with QDir::toNativeSeparators(chosen) so the prompt says where the user is going. Because the condition short-circuits, a cancel never asks, and a kept box also leaves the video and table untouched, which the comment should say. Tests should pin down that a cancelled dialog asks nothing and changes nothing, and that keeping the box aborts the change.

Two smaller fixes go alongside. In orderTabs, pageArea (the scroll area that now holds the page) can take focus and becomes a stop in the Tab chain. I'll give it Qt::NoFocus, as gv_video already has. A test should check that Tab goes from one control to the next without landing on the area. In showRecordingStart the label texts are too long for the space under the table, so I'll shorten them to "Recording start: %1" and "Stamped at the time of processing". The tooltip probably still explains the naming rule; I need to check that.